Sorting and comparing names is slow when the names share a long beginning, such as many entries under the same deep folder path. Every comparison decodes both texts character by character from the very first byte, and does it twice when the names differ only in letter case. The comparison should skip that wasted work on long shared beginnings while giving exactly the same order as today, including for multi-byte UTF-8 characters.

Today CompareText returns 0 when the texts are byte-identical. Otherwise it starts both cursors at 0, decodes each code point with NextCodePoint and compares them. If nothing decides the order, it runs a second pass, again from 0, where the lower case goes first at the first difference. Bytes that both texts begin with decode to the same code points, so they can never decide either pass. The only cost is re-decoding them. I can find the common byte prefix with std::mismatch and start both passes there. The catch is that the first differing byte may fall inside a multi-byte character, for example two accented letters that share a lead byte. So I back the cut up while the byte at that position is a continuation byte (top bits 10) in either text. Then both cursors start on a character boundary and decode exactly as they would have from 0. The position check must stay in bounds, because when one text is a prefix of the other the cut is that text's full length.

This only holds if each code point is weighed on its own, with no context carried from earlier characters. The loop body appears to do that, but I still need to check it. Tests should cover a difference right after a shared lead byte, one text being a prefix of the other, a difference only in case after a long shared prefix, and should confirm the order is unchanged.